Several tests in the VariablesWindow fixture open with the same five lines of setup. Each resizes the window to 900 by 700, adds one line to the current section, checks that the add worked, sends command 32771 to fit the drawing, and processes events. Any change to this setup has to be made in every copy, and the copies can drift apart. Give the fixture one shared way to put a single line in the drawing and fit it to the window, taking the line's end points. Each test should then state only the line it needs.

Today five tests each inline the same setup. They call window_.resize(900, 700), take a Section reference from Doc().GetCurrentSection(), and assert that AddLine3(x1, y1, x2, y2, true, 1) does not return AtEnd(). Then they run view_->RunCommand(32771) and call QApplication::processEvents(). Four of them use the line from (100, 50) to (300, 50). TheOriginNodeIsRefused uses (0, 0) to (200, 0). Only the coordinates differ between copies, so those are the only parameters. The rest belongs in the fixture beside the existing helpers such as NodeX.

The obvious choice is a protected member function on the fixture, taking four doubles. I would rather not push the setup into SetUp. The line differs per test, and other tests in the file may not want a line at all or a resized window, which still needs a look. A free function would lose access to window_, view_ and Doc(), so a fixture method is the natural home.

The catch is the ASSERT_FALSE on the AddLine3 result. Inside a helper, a fatal gtest assertion returns only from the helper, not from the test. The helper therefore has to return void, which rules out handing back the section or the added element. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed add still stops the test before it goes on to add nodes to a half-built drawing. Without that wrapper the later code would run against a wrong document and produce confusing secondary failures. The local Section& variable in each test existed only for this call. I should check that none of the five tests uses section further down before dropping it. If one does, that test fetches it again.

Order matters. The resize has to happen before the fit command so the drawing fits the final window size. The events have to be processed afterwards so the view has settled before the tests add nodes and compute screen positions. The helper keeps that order exactly. The inline code had a "fitted" comment on the command, and I carry that meaning into a short comment above the helper: one rule in the drawing, fitted into the window. The bare 32771 stays as it was, since this work is only about removing duplication, not about naming commands.

No new test is needed. The existing five are the check: NodeFollowsAVariableAndUndoMovesItBack, CoincidingNodesAreChosenFirstAndTheOriginIsRefused, ReferencePickReopensTheDialogWithTheNode, TheOriginNodeIsRefused and EndPickReopensTheDialogInRadiusMode. They should pass unchanged with the same coordinates. If AddLine3 ever fails, the wrapper should still make each test abort at the setup line.